Generating an application from a project that doesn't name a template package currently goes ahead with an empty template. Such projects should fall back to the package shipped with the engine. That way a minimal project generates out of the box instead of needing an explicit package.

In Generate, the project is loaded and its template is overridden only when options.templatePackage is non-empty, in which case it becomes the absolute path. When neither the project nor the command line names a package, project->Template() stays empty. Generation then continues with no template to draw from. I want to apply a default right after the explicit override, so the precedence is: command-line package first, then the project's own, then the shipped one. I trim before testing so that a whitespace-only value also counts as missing, matching how the destination is handled a few lines below. I keep the shipped name in a namespace-level constant, "default", rather than a literal inline, so it has one obvious home.

I still need to check how SetTemplate values are resolved later. An explicit package becomes an absolute filesystem path, but "default" is a bare name. The loader probably has to treat a bare name as a package bundled with the engine. A test should cover three cases: a project with an empty template generates using the shipped package, a whitespace-only template behaves the same, and an explicit --template still wins.